The command-line tool misreports and misbehaves in several corners. A read with gaps only says that "some" rows went unanswered. Diff and apply compare decoded text, so values whose bytes differ can look identical. Apply's read-back can count rows the adapter never answered as agreeing. A load stopped by Ctrl-C prints no per-port summary. Output, trace or standard streams can point at one of the ports being driven and put text on that line. A slow trace reader can stall the run. The tool should refuse such targets, report precisely, and keep serial timing unaffected.

ReadOutcome turns a read with gaps into one fixed message. The job already knows how many rows went unanswered, so I pass the LinkJob in and state that count out of configurator::PARAM_ROW_COUNT. The diff output needs similar care. Differences works on text, and two values that decode to the same text can still have different bytes. In that case the file and adapter texts look the same in the output, which explains nothing. So when the texts match I add both byte strings in hex after them. For that, ConfigurationOf has to hand each row's bytes to TableRow. The port name also goes through Printable, because a name that is not UTF-8 would produce a JSON file that our own parser then rejects.

Apply has two real faults. The first: it re-encodes fileValue through UsableValue and ignores the result, on the grounds that the check already ran before the port opened. But a cloned file carries the adapter's own bytes, and re-encoding to Windows-1251 can change them. I write d.fileBytes directly instead. The second is the read-back. It compares after.rows[row].value to the file text, but for a row that got no answer the table still holds what the write put there, so it agrees by construction. I compare job.Row bytes against fileBytes and count unanswered rows separately as unknown, which raises EXIT_NO_ANSWER. A read that ends in no-answer must not abort the read-back. Only EXIT_PORT or an interrupt do. I also read back only when something was accepted; today it reads whenever the plan is non-empty.

Write should return a result that also tells whether the request went out at all. "No reply within 2 s" is wrong when the line still holds earlier requests and nothing was sent. In apply a row that could not be sent, or that came back as EXIT_USAGE, counts as unanswered. It is marked "(not sent)" where that applies, and the remaining rows are still tried.

The port-safety rules belong in one place. Output files and the trace must never be one of the ports, a terminal, or anything that does not take text, and standard output or standard error must never be one of the ports. FIFOs and devices are opened in place, not through a temp-and-rename. OutputFile::Prepare therefore needs the port list and has to return an exit code, since a Ctrl-C during a blocking FIFO open is a stop, not a failure. If standard error itself is a port, saying so would write to the line. In that case I silence it and return EXIT_USAGE without a message. A few related fixes come along. The {port} expansion moves into a shared helper. --rows is tested with rowsGiven, so an empty --rows is still caught. --ports-from may repeat.

The trace writer becomes a queue drained by its own thread. That way a slow reader drops lines, which I count and report as a failure, instead of stalling the serial timing. After Ctrl-C, closing it stops waiting, and the file is closed only if the queue drained fully. For the same reason every port now runs on its own thread, including a single port. The main thread polls WaitForEnd every kProgressEveryMs and calls progress.Show(), so a blocked stderr never holds up a load. With several ports, a stopped load still prints its "stopped" summary before it returns StoppedCode.

Tests should cover several cases. A diff of look-alike values must show the hex bytes. A read-back with an unanswered row must give the no-answer code and not report agreement. A clone's bytes must be written unchanged. Output, trace or stdout pointing at a port must be refused before anything is sent. Dropped trace lines must fail the run.